Some lines in this file, and in the strict dose reading code, are wrapped or aligned differently from what the project's formatter produces with its current line-length setting. I want them reformatted to that style so the formatter runs clean and later diffs show only real changes, with behaviour unchanged.

In regionTableDisagreement, the figures array initialiser is wrapped so that its entries break after "primary". The message built on the ostringstream continues onto a second line at f.theirs->value. Both fit within the wider column limit the formatter now uses. Left alone, the formatter flags them and rewraps them on the next unrelated edit, which hides the real content of that edit. So I am rewrapping these two statements exactly as the formatter would: the initialiser breaks after the opening brace with all three entries on one continuation line, and the stream expression goes on a single line. Tokens, order and precision(4) stay the same.

The same pass touches other files. The trailing comments in StrictValues are realigned, and the parseDoseValues call in readValuesStrictly breaks after the assignment. None of this changes behaviour, so no new test is needed. The existing region-table and strict-reading tests should still pass untouched, and running the formatter afterwards should report no changes.